The installation test has no way to confirm that the installed program actually starts and brings up its main window. It can only launch it and hang until someone closes it. We want a way to make the program report that its main window is up and then exit on its own. The program should also identify itself to the desktop so its window matches its desktop entry.

Right now main creates the QApplication, builds T_frmMain_Label from the command line, shows it and blocks in QApplication::exec until the user quits. An automated installation test can't tell whether startup succeeded short of killing the process. I want an opt-in path keyed on an environment variable, TREL_QUIT_AFTER_SHOW, so that normal launches are untouched and the test needs no extra command-line argument. Command-line arguments already go to the window's constructor. When the variable is set, I queue a zero-delay single-shot timer on qApp. It fires only once the event loop is running, after show() and any setup queued during construction. It prints a line with the window title to stdout, flushed with endl, and then calls QApplication::quit. The lambda captures the window by reference. That is fine because mainWindow outlives exec inside its scope.

I also set the desktop file name to org.trelutility.TrelUtility so window managers tie the window to its installed desktop entry. That desktop file probably needs a look to confirm the name matches. The test should run the installed binary with the variable set, expect exit code 0, and look for "main window shown:" in the output.